The window icon is built from a fixed list of pixel sizes typed into the code, so it falls out of step whenever the bundled icon set gains or loses a size. The icon should come from whatever PNGs are actually bundled. Also, this front end and another each carry their own copy of the handler exception-catching logic, and the two copies have already drifted apart. Both should share one behaviour.

Today the constructor loops over sizes 16 through 256 and adds ":/icons/NxN/apps/cz.vemarik.kolbrant.png" for each one. A size missing from the resources adds nothing to the icon, and a size added to the resources is ignored until someone edits the list. I'll walk ":/icons" recursively with a QDirIterator that matches "*.png" files and add every hit. That way the resource file is the only source of truth. The catch is that any other PNG placed under ":/icons" would also become part of the window icon, so that tree needs to hold only this icon's renditions. A test should check that the window icon's available sizes match the bundled files.

CallHandler here returns true for an empty handler, returns false on EScanInterrupted without a box, and shows a box for other std::exception. The other front end's copy lacks the EScanInterrupted branch. I'll have both delegate to a shared CallCatching that takes the reporting callback, which will be ShowException in both. I still need to confirm that CallCatching keeps the empty-handler and silent-interrupt cases. A test should pin all three outcomes.